The thread count a tick pays for is set too generously. A packed field dominated by one large island of touching riders still gets every thread it is offered, even though one thread solves that island and the rest mostly wait. Thread counts should follow what the work can really share, and the test should stop demanding that every thread be used.

Today threads_for divides the tick's work, the sum over rider groups of group size cubed, by game_riders_per_thread (24). It caps the result at the threads offered. A packed start with one big group has a huge cubed cost, so it easily buys every thread. But an island is solved by one thread, so extra threads beyond the number of largest groups the work holds are pure wake and join overhead, worse on a busy machine. I'll have the work report both the total and the largest group's cube. Then paid is also capped at total divided by largest. I'll raise the per-thread threshold to 48, since coordination costs more than the old comment allowed. The contacts step has no groups, so it passes its rider count as the total with a largest of 1, and that cap then changes nothing there.

The fixed 40-rider race test asserts that the most threads used equals the threads offered. That no longer holds once a dominant island caps the count. It should instead require at least 2, to show islands were still shared, and no more than offered. The state hash must stay identical at every thread count, since the count depends on the race alone.